The import window keeps the loaded order lines only as rows of loose values inside the grid. Anything that needs them, such as reading the ticked lines for the documents or skipping lines already loaded, has to rebuild typed order lines cell by cell by column position. Loaded lines should be held as typed order lines that the grid merely displays, so this code reads real data and does not decode cells.

Today btCarga_Click asks chavesNaGrelha to gather the keys of the rows already in grelha->modelo() up to LinhasCarregadas. lerLinhasEncomenda then produces LinhaGrelha rows. When some are found, escreverLinhas writes them from row LinhasCarregadas on, growing the grid to linhasDaGrelha(grelha->numeroLinhas(), linha) rows. Finally grelha->actualizar() repaints. On the reading side, linhasMarcadas rebuilds each ticked LinhaEncomenda from Col:: cells with moedaOuZero, and it skips ticked rows that have no article. That round trip from types to QVariant and back is the weak point.

I'll put a model of typed order lines, modeloLinhas, behind the grid. The load then takes existing keys with chavesDe(modeloLinhas->encomendas()). lerLinhasEncomenda yields LinhaEncomenda, and acrescentarLinhas appends them with the same row count from linhasDaGrelha. I could keep the value grid and only add a typed cache beside it, but then the two copies could drift apart. Because the model signals the change to its views, the explicit actualizar call goes away. The append still happens only when encontradas > 0. linhasMarcadas moves onto the model, so CriaLinhas, GravaEntrada and btEnc_Click change with it. Tests need to check that appended rows land after the earlier ones and that duplicate keys are still skipped. They should also check that the row count stays at 60 for a small load, and that the displayed cells, the keys and the amounts read through encomenda(i) are right.